Several source files each carry their own private copy of the same small vector helpers: dot product, squared and Euclidean norm, and largest absolute value. The copies differ only in naming and loop style. That makes it easy for them to drift apart and clutters each file. These helpers should be defined once, in the shared linear-algebra layer, and every file should use that single definition. Numerical behaviour must stay the same.

In the PIRLS step-halving code, a file-local squared_norm adds up e·e in index order. The damping term delta·‖β‖² goes through it in three places: the objective lambda objective_at, objective_old, and the recovery of penalized_old from the accepted objective. The other files have their own dot, norm or norm2, and max_abs, each in an anonymous namespace. The linear-algebra header is gaining shared versions of dot (pointer and Vector overloads), norm2 and max_abs, documented as plain loops in index order. So here I can drop squared_norm and call dot(coef, coef), dot(beta, beta) and dot(beta_new, beta_new). I won't add a shared squared_norm, because dot(v, v) already says the same thing and keeps the shared surface small.

What matters most is exact numerical equality. objective_old and the penalized_old recovery must add and subtract the same delta term bit-for-bit, or the halving test against limit could move. Both the old and new loops accumulate from 0.0 in the same order, so the results should match exactly. I still need to check that this file includes the header that declares dot, and that no local overload elsewhere makes the call ambiguous. A regression test should pin a PIRLS fit that needs step halving, with nonzero delta, to the same coefficients, iteration count and convergence as before.